A couple of spots in the main frame source do not match the project's formatting conventions. One `connect` call for the excitation pages runs past the line-length limit. `IdleText` picks its page with a nested ternary that the formatter aligns awkwardly and that is hard to read. Both should be tidied without changing behaviour.

The `connect` in `OnCreateClient` that forwards `errorCurveAsked` to `ShowErrorCurve(page)` sits on one overlong line, so I break it after the receiver argument and leave the lambda unchanged. In `IdleText`, a chained ternary currently picks `m_pIVADlg` when the current tab is 0, `m_pUVADlg` when it is 4, and nullptr otherwise. The formatter lays that out with odd column alignment. I could keep the ternary and reflow it, but an if/else-if on a pointer that starts as nullptr reads more clearly and keeps its shape under any formatter setting.

The mapping must stay exactly the same: tab 0 gives the IVA page, tab 4 gives the UVA page, and every other tab gives no page. The page stays a const pointer target, and the record and `kReady` fallback logic after it stays as it is. Nothing here should change behaviour. Existing tests that check the idle text for tabs 0, 4 and some other tab should keep passing. The same reflow to the line limit is worth applying to the other long lines in the project.